Extra certificate authorities given to the HTTP transport are trusted for every host the app contacts, not just our own servers. A private authority meant for one deployment ends up vouching for third-party hosts too. The transport should let callers name the hosts the extra authorities apply to. Every other host, and every hop a call is redirected to, should be checked against the system's authorities alone. Callers also need a way to validate certificate files up front, with the same errors, without installing them. The push channel should get the configuration for its own host.

Today `setExtraCertificateAuthorities` reads and checks the files, then hands their contents to `setExtraAuthorities`. That starts a worker building one trust set, and `trust()` lazily turns it into a single `QSslConfiguration`. That one configuration goes on every https request. It also goes on plain http requests that may follow redirects, because Qt follows them itself under `UserVerifiedRedirectPolicy` and reuses whatever configuration the first request carried. So the extra authorities vouch for any host, and any host a redirect lands on.

Making trust depend on the host is easy in itself. `setExtraAuthorities` keeps the host list, and `trust(host)` returns the configuration with the extra authorities only when the host is in that list, compared case-insensitively as a URL gives it. Otherwise it returns a cached `QSslConfiguration::defaultConfiguration()`. With no files or no hosts, I store nothing and start no worker. Only calls to a listed host then wait on the system authorities, which matches what the header promises. The public `sslConfiguration` takes a host too, and the push channel will need updating to pass its own.

The hard part is redirects. As long as Qt follows them internally, the configuration is fixed at the first request, and the `redirected` signal gives me no clean place to swap it. Keeping Qt's policy would mean either loading extra trust onto redirect targets or dropping it for the original host. So I move to `ManualRedirectPolicy` always and follow hops myself. I split the request-building part of `start` into `open(call, url)`, which sets the configuration from `url.host()` whenever the scheme is https, and returns false after `failLater` when sending fails. Body limit, total timeout, `startedAt` and the watchdog stay in `start`, so the total limit spans all hops. In `onFinished`, after the oversize check, `followRedirect` decides whether to go on. It follows only when `followRedirects` is set, no session is sent, and the method is GET. The status must be 301, 302, 303, 307 or 308, and the Location must be non-empty. The target is resolved against `currentUrl`. I refuse with a reported answer for a non-web scheme (`UnsupportedUrl`), an invalid or hostless target, an https-to-http step, or going past `kMaxRedirects`. The refusal carries the status code. Otherwise I increment `redirects`, disconnect and drop the old reply, and clear the received body and TLS errors. Then I open the target.

One subtlety is that the slot currently running belongs to `s.context`. So I release it and `deleteLater` instead of destroying it. I still need to check that `connectReply` creates a fresh context for the new reply. `open` must also treat POST only as the first hop, hence `redirects == 0`.

The file reading moves into a shared helper that can skip collecting contents. That gives a static `checkCertificateAuthorities` that only reads files and returns the same errors `setExtraCertificateAuthorities` would. The settings UI can validate a choice without touching a transport.

Tests should pin down that trust follows the host. A PEM authority works for 127.0.0.1 when named for it, and DER works by name with different case ("LocalHost" versus "localhost"). The same authority fails with `SecureConnectionFailed` when named for another host or for none. `checkCertificateAuthorities` should give an error equal to the setter's for a missing file. Redirect tests should check these: a followed GET redirect to another host gets that host's trust, a POST or session call gets the 3xx as its answer, https to http is refused, and the redirect limit is enforced with the status in the error.